Listing pictures by a mask returns anything that is not a directory. That includes named pipes and symlinks to devices such as /dev/zero. When one of these is later opened as a picture, the reader either blocks or reads forever. The listing should return only regular files, following links, so a link to an ordinary picture still counts. The listing test should cover these cases.

Today ListFiles calls stat on each entry and skips it only if stat fails or the entry is a directory. A FIFO named pipe.bmp, or a symlink named zero.bmp that points to /dev/zero, therefore matches "*.bmp" and ends up in the list. Whatever reads the list afterwards waits on the pipe or reads the device without end. The fix is to keep an entry only when S_ISREG holds. I keep stat rather than lstat because links should still be followed: a link to a real picture is a picture. A check that rejects every symlink would throw away legitimate files, so I test what the link resolves to instead. Picture loading also gets its own regular-file check, but the listing should not offer these entries in the first place.

The test extends ListFilesMatchesFilesOnly. It adds a FIFO pipe.bmp made with mkfifo, a symlink zero.bmp pointing to /dev/zero, and a symlink link.bmp pointing to a.bmp. The "*.bmp" result should then be B.BMP, a.bmp and link.bmp, which also pins down that case-insensitive matching still works. The "*.*" count rises from 4 to 5 because link.bmp is new while the pipe and the device link stay out. This needs sys/stat.h and unistd.h for mkfifo and symlink.